A check run (`qm47ctl run`) has to record what actually went over the wire for each test. That means every chunk received from the controller and every piece the kernel accepted, byte for byte and in order, so that reports can show the real traffic. Today the connection gives no way to observe the raw bytes sent.

Today `Connection` offers only `onChunk`. It hands over the raw received bytes together with the parsed `ReceivedChunk`, but the outgoing side has no observer. A trace that interleaves both directions can't be built from outside the connection. The writer queues text into `out_`, and only `writeQueued` knows how many bytes the kernel took on each call. A partial write has to show up as the piece that actually left, not as the whole queued command. So I'm adding a second, optional callback on the connection, taking a direction flag and the bytes. I'm not widening `ChunkHandler`, because its chunk argument is meaningless for writes, and separate hooks for each direction would lose the relative ordering.

The tap has to be called only when it is set. It fires on the received side before `reader_` parses, and on the sending side after a successful write but before `outHead_` advances. A reset or a failed write should record nothing. The tap is plumbed through `RunHooks` into `runInvocation`, which defaults it to empty, so plain runs are unchanged. A test should pin down that a partial write reports exactly the accepted slice, and that both directions arrive in wire order.